A few lines in this session file are longer than the project's column limit: the progress bar string build and the early-return guard in askToUpdate. They should be wrapped to match the formatter style now used across the codebase. Behaviour must not change, and the goal is consistent, reviewable formatting.

In progressBar, the return expression concatenates the opening bracket, a run of '#' of length filled, a run of spaces of length kWidth minus filled, the closing bracket, the percent and a percent sign. Its first line runs past the limit. In NimbrelSession::askToUpdate, the guard checks m_asked, m_closed, updating(), flashing() and anyLinkConnected() and returns early, all on one long line. Other files are being reflowed in the same pass, so this is a formatter run, not a logic fix.

I only re-break lines. The concatenation splits after the '#' run, and the guard keeps its condition and puts the bare return on the next indented line, without braces, as the formatter produces. Nothing is reordered or restructured, so the strings and the short-circuit order stay the same. The existing tests are the check: they should pass unchanged, and the progress output should stay byte-for-byte the same.